Levels and regions still carry their own way of putting their contents into the graphics scene: entity filtering, transparency fading and ground drawing. That ties world code to the scene renderer. The world layer should hold no scene-submission path, and its tests should cover world behaviour only.

Today Level::AddToScene turns the optional WorldFrustum into a region-relative transparency frustum. It gathers the entities inside the frustum into scratch_, skips those the engine's entity render filter rejects, fades them when a transparency frustum is given, calls each entity's AddToScene, and then calls the ground's. Region::AddToScene ignores its regionToScene coords and forwards to the level after GuaranteedGetLevel(false), which can load the level on the calling thread. The ground interface has a no-op virtual AddToScene just for this path. I'm removing the whole path rather than keeping a thin forwarder. A forwarder would keep the forward declarations of GraphicsSceneRenderer and WorldFrustum, and the scene and frustum includes, in world code. Any remaining callers of Region::AddToScene still need a look, as does whether scratch_ is used anywhere else.

Entity's own AddToScene and SetTransparency stay. Only the test entity's overrides go, together with its faded and drawn counters and the comment's mention of them. The old scene test relied on the engine render filter and a recorder renderer. I'm cutting it down to what is still world behaviour. The test should pin down that an editor region has its level loaded at once, with no world and a valid id. It should also check that adding one entity calls the entity's level hook once and leaves the level with one entity.